When a file's two halves are read on separate threads, the thread for the first half can sit idle while the second half's reader is still working. This happens most when the halves have the same byte count but very different line counts, or when the machine slows one reader down. The idle thread should be able to take over the unread end of the second stretch and read it itself, and the result must match a plain read. Tests should cover the case where the second half's lines change length along the way. In that case the second stretch may hold fewer lines than its start suggests.

Today the first stretch's thread finishes its own rows and then, through moveWrittenRows, moves the second stretch's rows that are already written so they sit right behind the first's. After that it has nothing to do, while the second reader may still have much of its stretch left. I want the first thread to pick up the rest. To make that possible, the second reader has to claim each block before it reads it. The shared state, now called SecondStretch, gets an atomic claimed value. Above 0, it means the reader has claimed bytes up to that point. Below 0, it means the second stretch now ends at -claimed. It is 0 before the first claim. The first thread can then end the second stretch at a line end past the claimed blocks and read the tail itself. Claiming whole blocks follows the existing block-at-a-time reading, so this should be cheaper than handing off line by line.

The edge cases are in the tail. The second reader must stop cleanly at the new end. The rows the first thread reads must land after the second's moved rows. The second stretch's row room was probably estimated from where it starts, and its lines can turn out fewer than that estimate promises, especially when line lengths change partway through. The reading code and the row moving probably both need to be checked against a shortened, reassigned end.

The test stretchesOfUnequalWork only varies one line length per half, so the takeover never meets lines whose length changes. I'll make the second half's length a list of lengths. Each length is used in turn for a run of 128 KiB. The first half still gets a single length. I'll add a row with lengths 400, 6, 6 behind 40-byte lines, and build the row names by joining the lengths with " then ". The check is still compareWithPlain, run four times because thread timing differs from run to run.